A tree that is loaded over and over, round after round, probably gives its node memory back and takes it again on every load. That costs time for no gain when each round is about as big as the last. I want a way to tell a tree to keep its node memory between loads, up to a byte cap. Later loads should reuse that memory without growing it. Anything above the cap should be released as it is today, and nothing should leak once the tree is gone.

As I understand it, each LoadFromText on a TwexXMLTree drops the old nodes and their pages and builds fresh ones. I still need to confirm that in the allocator. For workloads that reload the same tree many times, that churn is waste. I plan to let the caller opt in with KeepNodeMemory(limit). On reload, pages that fit within the limit are kept and handed out again. If the held bytes exceed the limit, they are freed as before. I prefer an explicit cap over always keeping memory, because a single huge load would otherwise pin memory forever. It also leaves the default behaviour untouched.

The main risk is stale state. A reused node must come back with no leftover children, attributes or values from the earlier round. The test should first fill the pages with nested elements that carry text. It should then reload a smaller number of empty elements that carry attributes, and check that NodeBytes stays equal to the first round's figure. It should also check that the child count matches, that the last node's name and attribute are right, and that the node has no children. All of this should hold across several loads. Lowering the cap below the held size and reloading should shrink NodeBytes. MeteredBytes must return to its starting value after destruction.